The report designer's MDI frame does not keep its caption in step with the report: it should show the report's title, and its file path once the report has been saved. Also, in-place text editing in the designer should survive when the program keeps the activation, for example when the focus moves to the attribute window. It should be dropped when the whole program loses the activation.

Today QRPMDIChild only reacts to EvMDIActivate, which tells it when another MDI child takes over. It hears nothing when the main window itself gains or loses the activation. The caption is set once, from the title handed to the constructor, so it never picks up a save path. For the caption I want one place that asks the view's TDocument: HasDocPath gives GetDocPath, otherwise GetTitle. The save path probably still needs a look so it calls this after the file is written.

For the activation, I route the frame's own WM_ACTIVATE down to the active child. TMDIFrame::EvActivate passes it through a new virtual on TMDIChild, and the designer forwards it to the view's OnDeactivate. It passes whether the frame is active and whether "other" is one of the program's windows. The bridge fills in "other" from QApplication::activeWindow, so a non-null value means the activation stayed inside the program. The attribute frame becomes an owned popup for the same reason. A test should place a text box, start typing in place, and activate the attribute window to check the text is kept. It should also check the caption goes from the title to the path after Save As.